CachableAsyncLoadableObject accepts an empty object_factory without complaint. The mistake then surfaces only later, when a graph thread first needs the object and tries to call the factory. The constructor should refuse an empty factory right away with a std::invalid_argument that names it, so the misuse is caught at its source.

Today the constructor moves the factory and the key into members, checks that context_ is non-null, and then looks up kCacheService on the context. Nothing checks that object_factory_ holds a callable. The factory is only invoked later on a graph thread, when the object is first needed, so an empty one fails far from the code that supplied it. The neighbouring classes (AsyncLoadableObject, GlContextExecutor, PellumoMetalHelper) are getting the same treatment through platform::objc::RequireArgument, which throws std::invalid_argument naming the call. For consistency I use that helper here rather than another CHECK. A CHECK would abort the process, and callers could not catch it.

I place the check after the context CHECK and before any cache lookup, so a refused construction never reaches the cache service. I check the moved-into member, not the parameter, because the parameter is empty after the move. The class comment needs to state the refusal. A test should construct with an empty factory and assert that std::invalid_argument is thrown and that its message names "CachableAsyncLoadableObject::CachableAsyncLoadableObject" and "object_factory". A second test should confirm that a valid factory still constructs both with and without the cache service.